A server session that runs on its own thread, such as the search's, cannot be stopped from outside. At exit the program has to wait until a pending connect or statement answer finishes or times out, which can take a long time. The owner should be able to end such a session's waits promptly from another thread, and any later statement on it should fail immediately with a clear error.

Today ServerSession blocks inside libpq while it connects or waits for an answer. Only its own timeout ends that wait, and drop() is the sole way it gives up a connection. Another thread has no safe handle on m_connection. So I'm adding interrupt(), which sets an atomic flag and then shuts the socket down with shutdown(SHUT_RDWR). A blocked read or write then returns at once, and the session's normal broken-connection handling takes over. I shut the socket down rather than calling PQfinish from the other thread, because freeing the connection under the running thread would race with it. Shutdown only wakes that thread, which still owns the cleanup. Every change to m_connection, in drop() and in open(), has to take the same mutex so interrupt() never sees a pointer that is being finished or half-set.

There is a gap between the flag check and the connection appearing. To close it, open() checks the flag before connecting and again right after storing the connection, and run() checks it before it reopens a broken connection. A test should interrupt a session blocked on a slow statement from a second thread, expect it to return quickly with the "Работа с сервером прервана." error, and expect any later statement to fail the same way without reconnecting.